When the "deleterow" edit removes the last row of a table, the line break before it should go with it. This works when rows are separated by the usual line break, but rows separated only by a bare line feed are not handled the same way. Files with LF-only line endings should behave the same.

The existing "deleterow" cases separate rows with "~", which probably stands for the line break the tests normally use, likely CR LF. In those cases, deleting a row that is not the last one leaves the break with what follows. Deleting the "b" row of "<TR><TD>a</TD></TR>~<TR><TD>b</TD></TR>~</TABLE>", which the test calls a row that is not the last one, gives "<TR><TD>a</TD></TR>~</TABLE>", so the break in front of the removed row goes with it. The line-break detection in the row deletion code probably only recognises that one form. I still need to check where it looks backwards from the row start, and make a lone "\n" count as a break as well. Otherwise a stray newline is left behind, or the row is not cut cleanly.

I would rather widen what counts as a line break in one place than normalise the whole text first. Normalising would change bytes the user did not touch. Care is needed that a CR LF pair is still consumed as one unit, not as CR with LF left over. The test should use a bare "\n" between two rows with no closing tag after them. Deleting the final row must then leave exactly "<TR><TD>a</TD></TR>", with no trailing newline. The existing "~" cases must keep passing unchanged.